During a transfer to a classic iPod, every question about a destination name and every copy walks the whole destination path from the root again, once per candidate name. Files left behind by a killed transfer also stay in the destination folders until a separate cleanup runs. I want the copy thread to reach each destination folder once per transfer, to ask about names and make copies relative to it, and to clear stale leftovers while it reads the folder anyway. A folder that someone removes and makes again mid-transfer must still get the next copy. One removed for good must fail that copy, and copies must succeed again once the folder is back.

Today, between BeginNameCache and EndNameCache, CachedFolder opens the destination folder by path with opendir and reads its entries into a name-to-size map. Sizes of entries that are not folders or links start as cSizeUnknown and are filled in lazily. Each fill-in goes through EntrySize, an lstat on the full candidate path, and so does the recheck before a track is reported present and the check after an EEXIST. The copy itself goes through CopyLocation with the full path. For a classic iPod the source side already goes through held descriptors below the served root. The destination side is the part that still resolves long paths over and over.

My plan is to keep, per cached folder, an O_PATH descriptor next to the map, in a small struct with Fd and Names. I add EntrySizeAt, which does fstatat on that descriptor with AT_SYMLINK_NOFOLLOW and keeps the same return convention as EntrySize. For the copy I give CopyClassicFile an optional destination folder descriptor and name. It then calls a new CopyToNewFileIn, which makes the unnamed file with openat on "." and links it by name with linkat relative to the folder. When the file system has no unnamed files, the temporary-name fallback still gets the whole path, so that path stays. iOS keeps going by path everywhere, because the AFC copy has no folder descriptor to use. A folder that cannot be opened leaves Fd at -1, and the path route is used for it. An O_PATH descriptor cannot be listed, so I open "." relative to it for fdopendir. The listing and the held descriptor then name the same folder.

While listing, I note entries that IsTransferTemporaryName accepts. After the loop I remove the stale ones through a single-entry RemoveStaleTemporary that works on the listing's dirfd. It keeps the existing rules: a regular file only, owned by us, old enough, and never a link. A name that is gone is dropped from the map. Removing entries in the middle of readdir is avoided by collecting the names first.

Holding a descriptor creates the hard case. If the folder is removed and made again, the descriptor still points at the dead folder, and the map describes it. A copy into the dead folder fails. When a copy fails, or fails with EEXIST and the name turns out to be missing, I fstat the held descriptor. A removed folder has no links left, so st_nlink of 0 tells me the folder has gone. On any such failure I drop that folder's cache entry and close its descriptor. CopyTrackFile becomes a wrapper that runs CopyTrackFileOnce and, only when the folder has gone, resets ADest to the base and tries once more. That retry opens whatever now stands under the path. If nothing does, the second attempt fails, and the caller can make the folder again. One retry is enough, because the second run has a fresh descriptor.

Descriptors now live in FNameCache, so clearing the map is not enough. A ClearNameCache that closes every Fd replaces the plain clear in both BeginNameCache and EndNameCache. DropCachedFolder closes the descriptor before it erases the entry. The header needs the struct, the new declarations, and default arguments on CopyClassicFile so that other callers stay unchanged. The file-copy module needs CopyToUnnamedFile to take a folder descriptor and a name, with AT_FDCWD keeping the old path behaviour through CopyToNewFile.

The test should start a name cache and copy a track into a folder. It then removes the folder and makes it again, and checks that the next copy lands as the new file Song.mp3, reported as not present and with the track's content. After that it removes the folder for good. The copy must fail without making the folder, and succeed once the folder is made again. The existing listing test should keep passing, to confirm the map still matches the disk.